The concurrency test file does not build on Windows because it depends on POSIX headers and on fork. The tests should compile there. The multi-process case should report a skip with its reason, and the thread-based cases should still run, so the suite gives coverage on Windows.

The file includes sys/wait.h and unistd.h without conditions. The test ProcessesConvertAndOpenFilesOfOneDirectoryWithOneTemporaryDirectory forks kProcesses workers into a std::vector<pid_t>, waits on each one, and checks WIFEXITED and WEXITSTATUS. Windows has no sys/wait.h and no fork, so the whole file fails to compile. That also takes the thread tests down with it, even though they need none of this. I am guarding only sys/wait.h for now. unistd.h stays, and whether it resolves on Windows still needs a look.

Rewriting the case with QProcess would test something else, because the point is several processes sharing one temporary directory. So I am following the pattern the other test files use here. KORV_SKIP_ON_WINDOWS("fork") goes at the top of the test, and an #ifndef _WIN32 wraps the body. The skip gives a visible reason, and the guard keeps fork, waitpid and the wait macros away from the Windows compiler. On POSIX the macro does nothing, so the test behaves the same there and expectOnlyTheWorkersFiles still runs.